When a table is checked, rows that break its data rules, such as blank names, duplicate codes or a semicolon in a place name, are never reported. The single-table check should tell the user which rows break the rules. It must not keep the table locked while the user reads that message.

Today checkOne sets args.path, opens the Database inside guarded and calls checkTable, then returns whatever guarded returns. checkTable is being changed to return the rows that break the table's rules: updateTable collects them just before its commit. So I need to catch that vector here and pass it on. The risk is where I report them. If I tell the user inside the guarded lambda, the Database is still open there, and the transaction may still hold the table while a message waits on the user.

So I declare the vector outside the lambda, fill it inside, and call tellRowsBreakingRules with the prefix once guarded has returned. Then I return guarded's result as before. If guarded catches an error partway, the vector probably stays empty and nothing is said. A fresh table also returns empty. Tests should check three things: a table with rule-breaking rows gets them reported, the report comes after the transaction ends, and a clean or newly created table reports nothing.